When the PCU is uploaded directly over USB, the lines are sent without waiting for their echoes. If the unit's "Ok" for the last line arrives a few seconds after the last bytes leave, the upload is wrongly reported as having transfer errors. A late "Ok" should still count as the unit's verdict, and the wait for it must stay bounded.

In directTransfer the end of a direct transfer pauses, settles for kDirectEndSettleMs (100 ms) and pauses again, and then the result is judged on what has reached the screen. Over the serial path each line waits for its echo. Over USB the lines go out back to back, so the last line's "Ok" can still be in flight when judgement happens. A slow adapter or a busy unit then gives TransferErrors although the unit accepted the image. Raising kDirectEndSettleMs would slow every direct transfer and would still be a guess.

For the non-service path I want to wait until the screen since `last` contains "Ok", or until the transfer is aborted. The wait is bounded by the time the line still needs to send what was written, plus a fixed margin. That makes a new constant in this header of 5000 ms, and a Terminal method, lineBusyFor, that returns 0 when the line is free. The test should hold back delivery from the record before the end record for 3 s. It has to show that the late Ok gives Complete, and that a missing Ok still gives TransferErrors within a bounded time.